The benchmarks build their database through a separate bench-only installation helper. The tests already have an environment that does the same job, so the two can drift apart. The benchmarks should use the same environment as the tests and load the seed catalogue they depend on themselves, so they keep measuring the same setup the tests check.

Today this import benchmark builds a bench::BenchInstallation and takes its session, db() and path() from it. The other benches do the same, one of them as BenchInstallation(false). I am moving them all onto test::TestEnv, which offers the same session, db() and path() calls, so the timed code can stay as it is. What I can't assume is that TestEnv puts the seed catalogue into the database. The package import probably needs those catalogue rows, so right after setup I call loadSeedCatalogue(db) and return 1 if it fails. The Qt-driven benches do the same in their constructors and call qFatal instead. The store-insert bench doesn't load the catalogue at all, which probably matches what the false argument did before.

Before relying on this, I still need to check two things: that TestEnv's path() points into a scratch directory just as the old helper's did, and that the bench build target links the test support sources and the data sources. A bench run should pin down two behaviours. The import finishes against a freshly seeded database, and a failed seed stops the run with a nonzero exit code rather than producing misleading timings.